Today a DLL loaded through LoadLibrary leaves its file completely unprotected. Another caller can open it for writing, overwrite it with CopyFile, delete it, or move another file over its name while the module is still mapped. Windows behaves differently, and installers and updaters rely on that. While a module is loaded, its image should refuse writes, deletion and replacement. It should still allow reading and renaming it away. That protection should last until the last FreeLibrary of that module, even when the module has been loaded more than once.

Right now Load stats the host file, dlopens it and returns the handle. FreeLibrary handles data modules, looks up the module path and dlcloses anything that is not the main handle. Nothing connects a loaded module to the file's sharing state. The file layer implements Windows sharing as byte-range locks near kShareLockBase, so the sharing checks in CreateFileW, CopyFileW, DeleteFileW and MoveFileExW see no holder and let everything through.

The file layer is gaining HoldModuleImage, which opens the host and takes the locks a loaded image holds, including a new kHoldsImage byte that DeleteAccess checks for refusing delete and replace. This side needs to keep that descriptor open for exactly as long as the module is loaded. dlopen returns the same handle for repeated loads of one library, so I cannot open a descriptor per load and close it per free. That would either leak descriptors or release the hold too early. I will keep a mutex-guarded map from handle to a load count and a single fd. The first load opens the fd and the last release closes it and erases the entry. One descriptor per module also matches the "in use for every process" wording.

Edge cases to cover:
- HoldModuleImage can fail and return -1. The load should still succeed, and release must skip close when fd is negative.
- Releasing a handle that is not in the map, such as one loaded before this existed, should be a no-op.
- The main handle is never dlclosed, so it should not be released either.
- Locks follow the open descriptor rather than the path, so a renamed-away image stays protected while its old name becomes free.

The test should load held.dll twice and check that writing, copying over, deleting and replacing it all fail with the right errors while reading works. It should then rename the file away, check that the renamed file is still undeletable, and confirm it can be deleted only after the second FreeLibrary.